The pending-shell header still declares flash-message helpers, a notation-move helper and a help-video launcher that are either unused or belong elsewhere. Callers of flash messages should use the real flash-message module. Trim the header and its stub file so the pending surface shows only what is really unresolved.

This header collects pending declarations of main-window hooks, and a companion file provides empty stubs for them. DebugFlashMessage, FlashMessageImportantWithAction and ClearFlashMessage duplicate what a flash-message module can provide. MoveNotationAndCellToNOW and LaunchHelpVideoPage are probably dead; the comment on LaunchHelpVideoPage says no videos are published yet. Keeping these stubs means callers silently hit no-ops instead of real behaviour. I'll drop all five declarations and their stub bodies, then point callers at core/flash_messages.h. FlashMessageImportantWithAction callers switch to FlashMessageImportantAction with the same text, duration and action code. ClearFlashMessage becomes FlashMessage("", 0). Includes of core/pending_shell.h or song/pending_shell.h are replaced where flash messages were the only reason for them. I'll grep for any remaining uses of the removed names.

Edge cases: the cleared message in MajorHookPreLoadOrCreate must still be skipped on FirstTimePaint. Each call site must keep its action codes, 25 for the wrong-key notice and 3, 4 and 5 for the melody prompts, along with FlashMessageData = type being set before the swing/straight prompt. A test should pin down that these prompts reach the flash-message module with those codes and durations, and that preload clears the message.